The loan and fee notice dialogs remember "arrears fee applied" as a plain flag from the last Print. If a notice is printed with the arrears administration fee for one loan and a different loan is then chosen, the redrawn notice wrongly says the fee was charged. The fee should show only for the loan it was charged on.

Today `PrintOfferingArrearsFee` takes a `bool& feeApplied` out-parameter. Each notice dialog keeps its own `feeApplied_` member, and `DrawBody` passes that member into the body drawing. Nothing resets the flag or ties it to a loan, so it survives a change of loan in the dialog. I want to record which loan the fee was charged for, kept in `feeChargedFor_`, and work the answer out from that. `ChargeSubject()` gives the current loan number, or an empty string when no loan is chosen. `FeeAppliedToChoice()` is true only when `feeChargedFor_` is non-empty and equals that subject. With no charge and no loan, the empty value cannot match by accident.

The print-with-fee routine loses its out-parameter and no longer lives here, so `questions.h` and `exceptions.h` go. It probably now sets `feeChargedFor_` where it charges the fee. I still need to check that it still validates and handles the user cancelling. The loan and fee notice dialogs drop `feeApplied_` and call `FeeApplied()`, which now forwards to `FeeAppliedToChoice()`. A test should print with the fee for loan A, switch to B and expect false, then switch back to A and expect true. It should also check that no loan gives false.